When the system's output queue stays full past the send timeout, a sent byte is quietly dropped and reported as sent. A hang-up or error seen while waiting also passes as success. The caller should hear that a byte was not sent, and a gone device should be retired.

Today `writeByte` returns a bool where false means the device has gone. On EAGAIN it polls for POLLOUT for up to `sendTimeout_`. Any other result returns true: a timeout, or a poll that wakes with POLLHUP or POLLERR. So `send` cannot tell a delivered byte from a lost one. I want three outcomes, so I am replacing the bool with a small enum `Written` of Yes, TimedOut and Gone. A bool with an out-parameter would be easy to misread. With the enum, `send` reports TimedOut as `Reason::NotSent`, giving the value and the timeout, and keeps the line open. Only Gone sets `vanished_` and retires the line. A poll that returns 1 without exactly POLLOUT counts as Gone.

While I am in the header I am also dropping `outputQueued`. It existed only to let the common `drain` ask the system for its queue length. Each system can instead do its own `drain`: the POSIX one keeps the same polling against `TimeToSend` plus margin, capped at 2000 ms. The Windows one probably reads the count from ClearCommError's status. The Windows `writeByte` must return the enum too. Tests should pin down that a stalled queue reports NotSent without closing, a hang-up during the wait retires the line, and a normal write reports nothing.